The form builder can only make buttons, line edits and check boxes. The new "Imprimer" print dialog needs a printer chooser: an editable drop-down list whose text starts out as the control's caption. Without one, that dialog cannot be laid out from its spec.

Right now `creer` switches on `Sorte` and builds a QPushButton, QLineEdit or QCheckBox, each handed the caption as its text. Any other kind falls through to `return nullptr`. The print dialog holds a QComboBox for the printer list, and its spec needs a kind to ask for. So I am adding `Liste` to `Sorte` and giving it its own case. Every value then gets a real widget, and only an unknown one reaches the nullptr.

QComboBox has no constructor that takes a caption, so this case needs a block that makes the box and then sets it up. I make it editable so a caption can show at all. I set `setEditText(caption)` so the caption behaves like the text the other kinds get. I use `NoInsert` so that typing and pressing Enter does not quietly add entries to the printer list; the dialog fills the list itself, probably in `charger`. The file also needs to include QComboBox. A test should check that a `Liste` spec gives an editable QComboBox whose current text is the caption and which has no items.